The IR library on the pedal has 60 slots, but a file list written elsewhere can be longer. Today the import treats an "[EMPTY]" entry past slot 60 in such a list as free room. It can then accept files and put a new IR where no preset can ever select it. An import should only count free slots within the first 60. It should be refused when its files cannot all be placed there, and it should leave a longer list at its existing length. The import-room tests should cover these long lists.

The parameterised `ImportRoom` suite builds its starting library in `startNames()`. That library has `slots` entries, and the last `emptySlots` of them are "[EMPTY]". Every case in `roomCases` therefore has its free slots at the end. After a successful import the test checks that the list grew only as far as it had to. It also checks `names.size() <= IrLibrary::maxSlots`, and that each new name sits at `firstFree + i`. Nothing here describes a list longer than 60. Nothing puts an empty slot inside the 60 while other named slots follow it past the limit.

The behaviour I need to pin down is that only the first 60 slots are the library. In a 62-entry list whose last two entries are "[EMPTY]", slots 60 and 61 give no room, so importing even one file must be refused. If one of the empty slots is slot 59, one file fits and goes there. A second file has nowhere to go and must not spill into 60 or 61, so an import of two is refused. To express that, I add a way to say where the empty run starts. A defaulted `emptyFrom = -1` falls back to `slots - emptySlots`, so every existing case builds exactly the list it built before. `startNames()` then marks slots `emptyFrom` up to `emptyFrom + emptySlots` as empty and names the rest "IR i". The comment above `RoomCase` needs rewording to match.

Two assertions have to change. The size bound becomes the larger of `maxSlots` and the original length, because a list written elsewhere keeps its length rather than being truncated. The expected size is still the larger of the previous length and the used count plus the chosen count. For the accepted 62-entry case that is 62, since one file lands in slot 59. I also add a check, inside the per-file loop, that each new name's index is below `maxSlots`. The position check alone only compares against `firstFree`. If the code under test ever picked an empty slot past 60 as the first free one, the position check would still pass, and this catches it directly. I expect `firstFree` is derived from the first "[EMPTY]" in the starting list, which is 59 in the new accepted case. That still needs a look.

For the refused cases the test returns early, as it does for every other refusal. Whatever it already verifies for refusals, such as no file being touched, now covers the long lists too.

The fix itself does not live in this test file. `IrLibrary::importFits` has to stop counting empties past 60. The name list's choice of slot for a new name must also limit itself to the 60 and report when there is none. The import path then has to refuse a file that finds no slot, without writing it. Those files and their own tests need the matching changes. This suite checks the whole import end to end against the simulated drive.